Splitting sums and extremes across cores only happens for very large pictures today, because each band must be tens of megabytes. Mid-sized pictures of a few megabytes get measured on one core even though threading would help. The threshold should match real per-core speed, so those pictures get parallel speedups too.

At the moment the streaming measurements (sums and extremes) need at least 32 MiB per band before a band gets its own thread. Counting the levels already uses a 1 MiB floor. The comment justifying 32 MiB argues that streaming runs at memory speed, so only very large bands pay for a thread. That undercounts one core. A band that fits in cache streams at tens of gigabytes a second, so a 32 MiB band takes milliseconds, far more than a thread costs. The real goal is for each band to take a few hundred microseconds. That lands around 4 MiB, so I lower kStreamingBandBytes to 4 MiB and rewrite the comment in terms of time per band rather than raw bandwidth.

I keep it above the counting floor, because counting does more work per byte and so breaks even on smaller bands. This matches the other recent band floors, which are the resize, point-op and grey-conversion ones. Those are set at about a megabyte or a pixel count. Nothing structural changes. The constant still feeds the same band-splitting helper, which I should check handles pictures smaller than one band by staying serial. A test should check that sums and extremes for pictures just under, at, and just over 4 MiB match the single-core results.